The test sources don't follow the project's formatting style consistently. Some files align trailing comments with runs of extra spaces. Some put a whole function body on one very long line. Others split short bodies across several lines, and there is a stray space in a member-function-pointer parameter. I want the test helpers and suites brought into line with the formatter's output so diffs stay clean and a format check passes.

The test helper header works, but its layout is inconsistent. The trailing comments on the `OutEvent` fields `time` and `offset` use two and four spaces before the `//` to line them up. The short `set` wrapper spans four lines. `noteOn` sits on one line well past what looks like a roughly 120-column limit. `countIf` writes the member-function-pointer type with a space before the empty parameter list. None of this changes behaviour. It is just what you get when the formatter hasn't been run over these files.

The fix is to apply the formatter's rules, not to hand-tune each spot. That means a single space before trailing comments, short bodies collapsed onto one line when they fit, and long lines broken into a braced body. The same pass has to cover the other test suites: their aligned struct comments, the long `play(...)` calls, the `addEvent` calls and the case tables. That keeps the whole test tree consistent.

Every token must stay the same, so semantics can't move. The existing tests are the check: they should build and pass unchanged. Re-running the formatter should then produce no further edits.